Computing the sampling positions for a row divides for every pair of pixels, even when the transform has no perspective along x. In that case the divisor is the same across the whole row, so the repeated division is wasted work in a hot loop. Rows should be handled faster in that common case, with every position exactly as before, including when the row's divisor is zero.

In the SIMD loop of samplingPositions, each pair recomputes w as bw + aw * xs. It then masks scale / w against a zero w, so a zero divisor gives a factor of 0 instead of infinity. When m(2, 0) is zero, aw is probably that coefficient, so w is just w0 for the whole row. The division then gives the same quotient every time. I plan to compute subpixels / w0 once per row, or 0 when w0 is 0, matching what the mask yields. The loop uses that factor unless the transform has a perspective term in x. A NaN w0 still gives NaN, since it compares unequal to 0 in both forms, so the bounding in min and max behaves as before. A -0 coefficient also counts as zero, and w0 + (-0 * x) is still w0.

I keep one loop with a loop-invariant branch rather than duplicate the loop body; the compiler can probably unswitch it. The scalar tail after the loop still needs a look. The test should cover a transform whose divisor varies only between rows, with m(2, 1) nonzero and m(2, 0) zero. It should also cover a divisor of 0, and check that both match the plain arithmetic.